The sequence that puts the page back to the model defaults and redraws it is written out by hand in several places: the page reset, profile loading and factory reset. The copies already differ in small ways. Profile loading skips the "Sync profile to camera" button when it resets the button looks, and factory reset does not touch the button looks at all. These copies will drift further as the code changes. Profile loading also builds a whole page-state snapshot just to read the mode flags it sends in a sync. I want one shared path for each of these steps, and the behaviour must not change.

Today `curlabeldatainit` does everything in one function. It loops `buttoninit` over ids 0 to 249, skipping 114–118. It then calls `flaginit` and `datainit`, and redraws through `dataexchange`, `settextinit`, `favpagestate` and `buttonstate` for each of the `toggleButtonIds`. `loadProfile` repeats that loop with id 222 also skipped, repeats the defaults and repeats the redraw except for `dataexchange`. When a stored profile is found, it runs `restorePageState` followed by the same redraw. `factoryReset` repeats the defaults and the redraw but never resets the button looks.

So there are really three layers: button looks, model defaults and redraw. I'll split them along those lines. `redrawPageState` holds the redraw alone. `resetToModelDefaults` calls `flaginit` and `datainit`, then redraws. `curlabeldatainit` resets the button looks and then calls `resetToModelDefaults`. It also gains a `keepSyncOption` parameter that skips 222, and the parameter defaults to false so existing callers keep their behaviour. `loadProfile` calls `curlabeldatainit(w, true)` in the fallback branch and `redrawPageState` after `restorePageState`. `factoryReset` calls `resetToModelDefaults` and includes the camselect header. The order of the calls stays the same in every caller, except that the fallback branch of `loadProfile` now also runs `dataexchange`.

For the flags, I'll move the list out of `capturePageState` into `CameraSelection::pageFlags`. `capturePageState` then uses it, so the stored flags and the synced flags come from one list. `ProfileActions` then no longer needs its own `pageFlags` helper or the pagestate include.

A test should check four things. Loading a slot with no profile resets every button except 114–118 and 222. A plain `curlabeldatainit` call does reset 222. `pageFlags()` equals `capturePageState().flags`, with the tilt and pan reverse flags included. Factory reset leaves the button looks alone.